Story files cannot hold the small accented letters (character codes above 220 in Windows-1252, such as é, ñ, ü, ÿ). Today the writer refuses any story whose texts, picture names or next-picture name contain one, so a teacher cannot save a French or Spanish story at all. Such stories should save and load back unchanged. Stories without these letters must still be written exactly as before, header included, so existing files and tools are unaffected. A reader that knows only the old format should refuse an accented file rather than show garbled letters.

Right now decodeStory reads the header line, primes the key by decoding it, and accepts the file only if the trimmed header equals kStoryHeader. Every record, the head and then one per page, goes through decodeDataField into a RecordReader. The field encoding only carries codes up to 220, which is why the writer's lineProblem rejects anything higher. So the limit comes from the field encoding, not from the record format, and the fix belongs between the record text and the field encoding.

I escape on the way in and unescape on the way out. An escape character followed by 'A' plus an offset stands for each code from 221 to 255, so 221 becomes 'A' and 255 becomes 'c'. The escape character itself is doubled. I do not escape every file, because that would change the bytes of plain stories. Instead the writer escapes only when a story holds a high letter, and it marks that file with its own header, kAccentedStoryHeader. The key is primed from whichever header is written, so the reader can decide from the header alone whether to unescape. A small lambda in decodeStory decodes a field and unescapes it when the header is accented. It serves both the head and the page frames. Because the old header does not match the new one, an older reader gives "badfile" instead of showing the escape pairs as text. Decoding is lenient: an escape at the very end, or one followed by anything other than another escape or 'A' through 'c', is kept as it stands, so a damaged file still reads.

On the writer side, lineProblem loses its high-character check. The writer also needs a pass over texts, picture names and nextPicture to choose the header, and addField needs to know whether to escape. Tests should check that a plain story keeps the old header, that accented cases round-trip and re-encode to identical bytes, and that the old header over accented records does not give back the same story. They should also cover an escape table that includes the lone and doubled escape, with every escaped byte at or below 220.